Cancelling a run while a large file is being copied does nothing until that whole file has finished copying. The cancel should take effect between chunks of a large file instead. The unfinished copy should be cleaned up, and the cancel should not be reported as an error for that file.

Today `reportBytes` returns void. For sources larger than `ChunkSize` it only calls `m_progress->FileBytesCopied`. The loops in `copyDense`, `copyRange` and `copyBuffered` never look at the progress object again, so `CancelRequested()` goes unnoticed until `copy` returns. I'll make `reportBytes` return an int: `ECANCELED` when a cancel is pending, 0 otherwise. Each loop returns that value immediately. This keeps the check at the points where progress is already reported, which means files at or under `ChunkSize` are never interrupted. Returning an errno, rather than adding a separate cancel flag, lets the caller's existing failure path remove the partial destination. The header comment on `copy` needs to list ECANCELED.

The cancel then surfaces as an ordinary error number. So `CopyEngine::reportError` should skip ECANCELED when a cancel was actually requested, since the run's cancel line already explains why the file is missing. A test should set a cancel during a multi-chunk copy. It should check that the copy returns ECANCELED, that no partial file remains, and that no error line is logged for that file. A small file should still complete normally.